The main form holds only the skinned window shape. It is missing its row of six small blue dome buttons and the component that keeps the window above others. The stored form should carry all of these, so that loading it brings up the full window with working controls that stay on top.

Right now BuildForm creates the form, paints the skin bitmap, builds a region from its rects and attaches that region to the skin's mask. Nothing else goes on the form, so the stream written out has no buttons and no topmost behaviour. I'll create six THemisphereButton instances named HemisphereButton1 through HemisphereButton6. Each gets a blue shaded face, a lowered inner and raised outer bevel of width 2, no border, transparent glyphs and a 17×17 box at its entry in kButtonPlaces. Their images are made once at build time and stored. I'll also add a TTopMost named TopMost1 at design position 48, 72. The names have to match exactly, because loading binds components to fields by name.

That means TForm1 needs matching published fields and field-table entries, and the hemisphere and topmost classes must be registered before the stream is read. Forms that are still alive at exit probably call into the application from their destructors, so TApplication's destructor should destroy its components first. A test should load the form and check that all seven fields are bound, with the expected bounds and properties, and that shutting down completes cleanly.